When the object store runs out of room partway through an angle dimension, the drawing keeps a broken angle: the arc without one or both of its rays. It should work like the other multi-object dimensions. The memory message still shows, but an angle whose rays cannot all be stored goes away entirely, so no half-made dimension is left in the drawing.

Today DrawArc, for OBJ_ANGLE, copies the arc record and calls AddAngleRays. That helper makes two OBJ_LINE rays from the centre, each 1.1 radius long, along angles A and B. When NewObject is refused, OrMemoryOut shows the message and the helper simply returns. The caller cannot tell anything went wrong, so the arc, and possibly the first ray, stay in the store. To fix this I'll have AddAngleRays return false on a refusal and true once both rays are in. In DrawArc I'll record ObjectStore.count before the rays, and if the helper fails, call DropUnfinished from that point.

I'm matching the pattern DrawDimension is getting for its ticks. I need to check that DropUnfinished with the count before the rays really removes the arc too. The arc is already drawn at that point, so the start index may need to be one lower. The header comment for the angle command should say the same thing the dimension one now says. The room-for-one test case "AngleDim" has no kept value, so it defaults to 0. That means it expects the store to keep nothing, with the memory message shown.